Several parts of the code describe a file's type, owner and mode in their error messages, and each does it its own way. A FIFO, device or symlink gets different words depending on which component refuses it, and owners show as bare numbers in some places. We want one consistent description everywhere, so that messages match and the wording is kept in a single place.

In this file, `read_whole_file` refuses a non-regular file with "not a regular file (" plus the result of a local `kind_of`. That helper says "a directory", "a FIFO", "a character device", "a block device" or "a socket", and otherwise falls back to "not a regular file". The fallback repeats the outer wording. Other components carry near-copies of the same idea (`kind_text`, `type_name`, `user_name`, `owner_name`, `mode_text`), and they disagree. Some lump character and block devices together as "a device", some name symbolic links, and user formatting differs, for example "nobody (uid 65534)" against a bare number. The cleanest fix is a single shared `platform::file_type_text`, together with `user_text` and `mode_text`, used by every caller, rather than keeping my local helper next to it. The shared helper's return type probably is not `std::string`, so I build the message from `std::string("not a regular file (")`.

The wording inside the parentheses may change, for instance devices might no longer be split by kind. A test should open a FIFO or a directory and check the exact failure text, and should confirm that a regular file is still read within `kMaxFileBytes`. The other call sites and the simtool header need their local helpers and the exported `user_text` dropped.